Event handling in the DMX block and area code is written by hand at every call site: each place first checks whether the std::function event (OnEnable, OnAddressQuery, OnCreateBlock) is assigned, then calls it, and sometimes falls back to a default answer or a default object. The shape differs from site to site, and that makes the code easy to get subtly wrong. The wanted outcome is that these sites fire their events the same way the rest of the project now does, through the shared event helpers. Behaviour must stay exactly as it is, including which default applies when no handler is set.

Today TDmxBlock::SetEnabled aborts enabling when OnEnable is set and returns false. With no handler, enabling proceeds. At the end it calls OnEnable(this, false) only if the handler exists. SetGroup and SetUniverse accept the new value unless an assigned OnAddressQuery refuses it. SetFieldValue notifies OnAddressQuery after a group or universe write. TDmxArea::CreateBlock returns the handler's block, or else TDmxBlock::Create(IsOutputSide()). These are all the same few patterns spelled differently. The events header already has Fire and FireQuery, and the helpers beside it gain TryFire, FireOr and FireOrElse, so I mean to use those here too.

Each pattern maps onto one helper. The "missing handler means yes" checks become FireOr with a default of true, so that an unassigned event still allows the action. The plain notifications become Fire, which does nothing when the event is unset. CreateBlock has a default with effects, because it allocates a block, so it needs FireOrElse with a lambda. That way TDmxBlock::Create runs only when no handler is set. FireOr would construct the block every time and leak it or waste it. FireQuery does not fit, because these handlers return their answer rather than taking a bool out-parameter. One thing to check is that FireOr's return type is taken from the handler, so passing the literal true has to convert cleanly to the handler's bool result.

Tests should pin down the following. Enabling succeeds with no OnEnable and is refused when the handler returns false. OnEnable(this, false) is still sent after the state change. Group and universe writes are accepted with no OnAddressQuery and rejected when it returns false. CreateBlock calls TDmxBlock::Create only when OnCreateBlock is unset, and otherwise returns the handler's block. The browser and tree files get the same conversion, so those call sites need a review as well.